The RAM disk benchmark times our disk creation and the equivalent bare shell commands in two separate back-to-back runs. Any change in machine load during one run skews the ratio between them. Both should be measured under the same conditions so the comparison stays fair and stable.

Right now the benchmark calls MedianSeconds once for each of them, 300 rounds each. The first run builds a qzRamDisk of 52428800 bytes named "Bench Disk". The second runs the three bare commands: hdid, newfs_hfs and hdiutil mountvol. Because all rounds of one finish before the other starts, a burst of background load or thermal throttling lands on only one side. The ratio then reflects timing luck rather than our overhead.

The shared helper header now has MedianSecondsInterleaved. It alternates the two workloads round by round and returns both medians. I'll use it here and unpack the result into create and same in that order, so the first lambda maps to create. The trueRuns baseline stays a separate MedianSeconds call, since it isn't compared pairwise in this spot. Interleaving may let one workload warm caches for the other. That is probably acceptable, because the same happens symmetrically. A check should confirm the reported ratio still uses create against same, not swapped.